Vendrila cannot yet be installed as a normal system package. Today the program treats the folder holding its executable as the place for its data and icons. In an installed tree that folder is bin/, while the data lives under share/vendrila/. If the system folder happens to be writable, the program would also save player files into it. The windows carry no program icon, and the desktop cannot link them to their menu entry. An installation test also needs a way to confirm that a first start reaches the welcome screen without an error box appearing first.

Right now main passes QCoreApplication::applicationDirPath() straight to FijaCarpetaPrograma. The program folder is therefore always the executable's directory. For a build folder that is correct, because the data files sit beside the binary. For an installed layout with bin/ next to share/vendrila/, the data would not be found. PreparaDirectorioDatos makes this worse. It keeps DirDatos pointing at the program folder whenever CarpetaEscribible succeeds, so an installed folder that root, or a permissive system, leaves writable would be written into.

I resolve the folder through a helper, CarpetaProgramaDe. It takes the executable directory plus a relative path that the build bakes in as VENDRILA_DATOS_DESDE_BIN, for example "../share/vendrila". When that relative path is empty, the macro is undefined, or the sibling folder lacks the installation mark kMarcaInstalacion, it falls back to the executable directory. A build tree therefore keeps working unchanged. Relying on the mark file is better than guessing from directory names, and the same mark lets ProgramaInstalado() tell PreparaDirectorioDatos never to write into the folder. I gate the writability test with !ProgramaInstalado(), so installed runs go to the per-user folder whenever a home folder is known. I also update the header comment of PreparaDirectorioDatos to match.

Main also needs a window icon, built from iconos/vendrila-32.png through vendrila-256.png under the resolved program folder, and setDesktopFileName("vendrila") so the desktop matches windows to the menu entry. For the installation test, an event filter becomes active only when the VENDRILA_SALE_EN_PRIMERA_CAJA environment variable is set. On the first Show event of a modal top-level window, it prints that window's title to stdout, flushes, and schedules std::exit(0) with a zero-delay timer, so the test sees which box came first. A hecho_ flag keeps it to one firing. Non-window widgets and non-modal windows are ignored, which means the splash does not trigger it.

The tests should cover several cases. CarpetaProgramaDe returns bin/ when the mark is missing, share/vendrila/ once the mark exists, and bin/ when the relative path is empty. A build folder without such a sibling stays as it is. An installed program folder is left untouched even though it is writable: DirDatos becomes ~/.local/share/vendrila/ with mode 0700, and the default INI files are copied there.